Setting the menu colour table today replaces the application's whole style sheet. Any sheet the caller had set on the application is lost, and every other widget is restyled along with the menus. The colours should reach menus and menu bars only. That includes menus created after the table is set and submenus styled by the menu bar background call. The application's style sheet and all non-menu widgets should stay as they are. A bar background, or a sheet the caller set on a particular menu, should still be kept and still take precedence over the theme.

Right now `setMenuColours` stores the first `kMenuColourCount` entries in `table()`. It then calls `app->setStyleSheet(menuStyleSheet(table()))`, so the menu rules become the application's only style sheet. That is how later menus pick up the colours, but it overwrites whatever the caller had on the application. An application-wide sheet also switches every widget over to style-sheet rendering, even where only QMenu and QMenuBar selectors match. Separately, `setMenuBarBackground` and `styleSubmenus` call `setStyleSheet` directly on the bar and its submenus. That works only because the theme lives one level up at the application.

Once I move the theme onto each menu's own sheet, those direct calls would wipe it out. So I treat a widget's sheet as two parts: the theme's rules first, then the widget's own part, such as the bar background, a submenu background or anything the caller set. Because the own part comes second, it wins where both parts set the same property. That keeps the current behaviour of a bar background sitting on top of the theme. I keep the theme text in a static `themeSheet()`. On each widget I record, in a dynamic property, the exact theme text I prepended. Later I can strip that prefix to recover the own part, even after the theme has changed. If the current sheet no longer starts with the recorded prefix, the caller has replaced it, and I treat the whole sheet as the own part. `setSheet` sets the property and writes the combined sheet only when it differs, which avoids a needless re-polish.

New widgets need the theme too. Walking `QApplication::allWidgets()` only covers the ones that exist now. I install an application-level event filter that, on `QEvent::Polish` for a QMenu or QMenuBar, reapplies the theme around the widget's own part. Polish happens before the first show, so a popup never flashes in default colours. I keep the filter in a static `QPointer` and install it once, parented to the app. That way repeated calls don't stack filters, and a destroyed app doesn't leave a dangling pointer. The filter always returns false, so it never consumes an event.

The `setStyleSheet` call inside the filter probably triggers another polish of the same widget. That is fine: on the second pass the stored property matches the prefix, the combined sheet is unchanged, and `setSheet` skips the write. This is the main thing the equality check is there for. Before `setMenuColours` is first called, `themeSheet()` is empty, so menus styled by `setMenuBarBackground` just get their own part. That matches what they get today.

The early return for a short table stays as it is. A missing QApplication now also returns before anything is touched, although `table()` is still assigned first. The header comment for `setMenuColours` has to say that restyling covers later menus too and leaves the application's sheet alone. Call sites that relied on the application sheet being replaced probably need a look.

Tests should cover these cases:
- After `setMenuColours`, `qApp->styleSheet()` is unchanged from a sheet set beforehand.
- A plain QWidget's sheet stays empty.
- An existing QMenu and one created afterwards, once polished, both carry the theme.
- A bar given a background keeps it on top after the table is set again.
- A caller-set menu sheet survives as the trailing part.
- Calling `setMenuColours` twice leaves a single theme prefix, not two.